The folder-tree delete, trash and zip dialog works from the path of the folder the user chose. If that folder has been moved, replaced by another folder, or made into a link (or has a link somewhere on its path) between being listed and the run starting, the run can walk and remove something the user never chose. The run should act only on the very folder that was chosen. Otherwise it should refuse with a clear reason: gone, replaced, or unreadable.

Today the tree run starts from `folder_`, which is only text. Nothing checks that the folder found there at run time is the one that was listed, and the final removal of the emptied top folder is also done by path. I want the engine to open the top folder itself through the resolver, one level at a time from the drive root and never through a link. It then compares the device and inode with the `chosen` FolderId, if one was captured. The walk gets that open descriptor, so it lists nothing else. Failures are sorted by errno. ENOENT means Gone. ELOOP or ENOTDIR means Replaced, since a link or non-folder is in the way. Anything else is Unreadable and carries ErrorText so the dialog can say why. An identity mismatch is also Replaced.

I remember the opened identity in `treeTop_` and reset it at every open. That way `removeTreeTop` only removes the top when the entry at that name, looked up without following links, is still a folder with the same device and inode. Opening by path and then checking the id again would leave a gap; comparing at removal time closes the last one. The resolver needs an `openFolder` (O_NOFOLLOW, O_DIRECTORY), and `OpenFolderForListing` can reuse it. The dialog needs a refused state so the run ends Rejected.

Tests should pin down each state. A missing folder is Gone. A symlinked top or a symlinked parent is Replaced. A folder swapped for another folder with a different inode is Replaced. `removeTreeTop` should leave in place a folder that was swapped after opening.